When a view is sorted on several fields and a double field with NaN values comes after a leading field, the NaN rows do not reliably sort first, and the order can be inconsistent. NaNs should sort first, behind any leading field, just as they already do when sorted alone.

The existing test NanDoublesSortFirstAndKeepTheOrderConsistent covers a NaN double field used on its own. In TzelSortComparer, each sort field without text keys falls through to CompareBuf. CompareBuf treats a NaN as equal to every number. That relation is not transitive, so no total order can satisfy it. The single-field case probably reaches a path that handles NaN already. A compound key like "G;F" goes through the per-field loop, and there the NaN rows end up scattered.

I plan to branch on zftDouble, zftCurrency and zftDateTime in that loop. Those values get read as doubles with SlotValue<double> and compared with CompareReal, which presumably orders NaN first. I am not changing CompareBuf itself, because other callers may depend on how it behaves now.

The new test uses 200 rows, all with G equal to 1, and makes every id divisible by 3 a NaN. That gives 67 NaNs. It should check that exactly those ids fill the first 67 positions.